When a tool's destination is "Else", the export writes to the folder kept from the last load and not to the one the destination field shows. If the stored folder was missing at load time, that kept folder is the Desktop, so files land there silently. Output should go only to the folder the field shows. A missing folder should fail the file with a clear reason.

Today claim() passes the tool's saved item (w.*tool.saveItem) to OutputNames::destinationFolder. With "Else", the folder therefore comes from SaveItem, not from the field. A load that finds the stored folder gone puts the Desktop into SaveItem while the field keeps the old path. Making the folder again afterwards does not help: Mask still writes to the Desktop. claimIn only fails on an empty folder, and it never checks that the folder exists. Window3c already has a private destinationFolder that reads DestFieldZ1 for "Else". I want one shared helper in ExportTargets that every tool calls, and I will drop Window3c's copy and its kElse constant.

The helper returns an optional folder. It takes the radios and the field, and it fails the source with "no destination folder is chosen" when the folder is empty. It fails with "the destination folder does not exist" when the folder is not absolute or not a directory. The empty-folder check moves out of claimIn, so claimIn then assumes a folder the helper has already settled. ToolRow now needs a destField member, and the Window3c call sites still need a look. In the tests, the field has to be set wherever SaveItem was set alone, and the field is cleared at setup. One test should pin that a field pointing at a gone folder fails with that message and writes nothing. Another should cover the restart case: remove the stored folder, load, make it again, drop a file, and check the output lands there and not on the Desktop.